Replacing a file atomically has three gaps today. When the target path is a symbolic link, the link gets overwritten by a regular file, so a user's dotfile link to a managed location is silently broken. A temporary file left behind by a crashed earlier run with the same process id makes every later save fail with "file exists". After a successful replace, a power loss can still undo the rename. Saves should follow links to their target, recover from stale temporaries, and make the new name durable on disk.

Right now `replace_file` writes to `path` plus `.tmp-<pid>`, opening it with O_EXCL. It fchmods the file to the exact mode, writes, fsyncs, closes and renames it over `path`, and unlinks the temporary on any failure. If `path` is a symlink, the rename swaps the link itself for a regular file and the link is lost. If a stale temporary with our pid exists, the O_EXCL open fails with EEXIST and nothing gets written. The fsync covers the file's data, but the directory entry that the rename changes is never synced.

To fix this, I first check the given path with `is_symlink`. When it is a link, I resolve it with `canonical` and work on the target. The temporary then sits beside the real file, so the rename stays within one filesystem and the link survives. If canonical fails, say for a dangling link, I fall back to the given path rather than failing. I prefer this to reading a single link level, because canonical also handles chains and relative targets. On EEXIST I unlink the stale temporary and retry once. Because the name carries our own pid, nobody else is using it. After a successful rename I open the parent directory (or "." when the path has no parent) with O_DIRECTORY and fsync it. Errors there are ignored, because the data is already in place and reporting failure would mislead callers.

Tests should cover several cases. Replacing through a symlink should leave the link intact and the target updated. A pre-created `.tmp-<pid>` file should not block the write. A path with no directory part should still work. A dangling link probably needs a look to pin down which behaviour is wanted.